This console platform source reads like two files pasted together. It has two include preambles, defines WIN32_LEAN_AND_MEAN and NOMINMAX twice, includes <io.h> before those macros, and closes and reopens namespace platform partway through. It should be one coherent unit, with a header comment that covers everything it implements.

Right now the file starts with an include of platform/Platform.h and <io.h>, then defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes <windows.h>. After requestWindowSize it closes namespace platform, defines the same two macros again, includes <windows.h> and Platform.h again, and reopens the namespace for today() and what follows. The repeated defines are identical, so this probably compiles. But it is brittle: the macros only help if they come before every header that could pull in Windows declarations, and the duplicated block invites the two halves to drift apart.

I'll give the file a single preamble. The comment will also mention the calendar, the standard streams and the character set. Both macros come first, then <io.h> and <windows.h>. The second macro block and the namespace break go away, so today() sits in the same namespace block as the window code. Since both copies of the Platform.h include go with the old preambles, I still need to confirm that the header is included before namespace platform opens, so the definitions still match their declarations. A clean build of this file, with no macro-redefinition warnings, is the check that matters.